Some lines in the sprite-loading source and its tests don't match the project's formatting style. There are overlong single-line if statements and for loops, a one-line function body, and an access specifier that isn't indented. Bring these into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `LoadSpriteDC` puts its null check on `loaded` and the `FailLoad` call with the SDL error message on one long line. `LiveSurfaceCount` is written as a one-line body. In the sprite test, the `protected:` label sits flush with the class, and the `put32` lambda in `Bitmap24` crams its loop and byte store onto one line. These are probably what the formatter flags. The lines exceed the column limit, or they break the short-function and access-modifier rules.

I'll reflow them by hand to match the formatter's output. The condition goes on its own line with the body indented beneath it, with no braces added. The function body gets expanded, and the access specifier gets its two-space offset. Semantics stay identical: same conditions, same message text, same return value. This is purely a whitespace change, so no new test is needed. The existing Sprites tests should still pass, and a formatter check run over these files should come back clean.